When an action record's compressed block expands to fewer bytes than declared, the record is kept and the missing tail reads as zero, and the codec reports the short expansion. The action index can file one record under several names, though. We already check that a damaged record under six names is reported a fixed number of times, naming its table. Nothing checks the short-expansion case. Its notice must be given once for the record, not once for each name that loads it. Otherwise the log fills with repeats for a single fault in the game file.

The end-to-end cases in this file each pair a game builder with the message they expect and how many times it should appear. DamagedActionRecordUnderSixNames builds a table stored as "ball" holding one block-as-given record of the single byte 0xFF. The action index files it under six names, "ball" among them, and a script makes an actor of each name come and go every frame. That case expects the "do not expand to a record" refusal twice. The short-expansion path, where the block decodes but falls short, is a different branch. I want to know it is also said once per record however many index names lead to it.

I won't copy the whole six-name builder. I'll turn it into ActionRecordUnderSixNames, which takes the record block as a parameter. DamagedActionRecordUnderSixNames then becomes a one-line call with the 0xFF byte, and the new ShortActionRecordUnderSixNames passes a real UCL block. Both cases share the same actors and script. The only thing that differs is the record bytes, so a failure points at the codec path and not at the scene.

To make a block that expands short, I build a genuine action record with ActionRecordBuilder (script editor, mouse-enter event, script name "everyFrame"). I cut it to 600 bytes and compress that with fixture::CompressBlock using Codec::kUcl. The expected text is "expanded to 600 of the 672 bytes declared", so the record length the reader expects here is 672. I should confirm that figure comes from the action record size for the game file version the minimal game uses. If it comes from the builder's own output, a change there would break the case silently. The record has to stay usable: it is kept with zeros after byte 600 and not refused, so the actors keep loading every frame. That is what gives the repeated loads a chance to repeat the notice.

The case expects the message exactly once, where the damaged cases expect two. If the reader keys its once-only notice on the name being looked up and not on the record's offset, six lines would appear and the test would catch it. If the test fails that way, the dedup in the action loading code needs a look. The sibling fixture change makes unit tests file one table under several index names and release damaged Actions between tables. That fits a record being treated as one thing across names.